The SqlScript splitting test does not follow the project's formatting rules. The unistd.h include is in the wrong place in the include order. Several entries in the test-case table have lines that run past the column limit. The code should be reformatted so a formatter check passes and reviewers see no formatting noise. The test's behaviour and expectations must stay exactly as they are.

The test file includes cstdio, fstream and then unistd.h. It then builds a table of cases for SplitsOnSemicolonsOutsideQuotesAndComments, and each case holds a name, input text and expected statements. A few of those entries pack all three fields onto one line. The "two statements", "last one without ;", "; in a quoted name" and "line comment" cases go past the column limit the formatter probably enforces. The include ordering also does not match what the formatter produces. It probably groups the C system header unistd.h ahead of the C++ standard headers. So I move unistd.h to the top of that block and leave the gtest block after it.

This is purely a layout change, so I do it the way the formatter would rather than inventing my own wrapping. Each over-long entry gets its name, text and expected vector on separate lines, aligned under the opening brace. Short entries that already fit, such as "; in a string" or "block comment", stay on one line. I must not touch any string literal. The escapes, the doubled quote and the spacing in "select   1 from rdb$database" are what the test checks. No other files need edits, and the test should pass unchanged.